The processor locates the tone, space, size and volume controls by counting back from the end of the parameter list. It also reads settings by hard-coded index, so reordering or adding a parameter silently wires the wrong control. The instrument should also get its own editor instead of the generic one.

Right now renderBlock reads the block controls through settingSources at numParameters - 4 + i. It takes tone at offset 0, space at 1, size at 2 and volume at 3. readSettings walks fixed integer indices into the same table, so every value depends on declaration order. createEditor only forwards to BaseProcessor::createEditor. I want each parameter's declaration in parameterTable to say which block value it feeds, if any. The constructor then fills a second array, blockSources, indexed by BlockValue, next to the table-ordered settingSources. It holds the same effective-or-raw pointer, so vary still applies. Entries marked BlockValue::none are skipped.

The unchecked edge is a BlockValue no parameter claims, which would leave a null pointer. A test should check that every block slot is filled. I also seed engine->settings with defaultSettings(). createEditor gets defined in the editor's source so the engine files stay free of UI code. The header comment states this.